Filling a row's cells from fetched Oracle numbers goes through assigning a freshly built variant for every value. Each cell makes a temporary, copies it in and clears the old contents, which is wasted work on a path that runs once per value. Cells should be set in place instead, ending in exactly the state a fresh assignment would give and leaking nothing, whatever the cell held before. Separately, turning a decimal variant into a double should skip the general conversion dispatch. It must still give the same bits that VariantChangeType gives.

Today `ora_number::vnu_to_variant` stores each result by assignment. It writes `value = ole_variant(static_cast<short>(whole))` and the like for the integer types. When the number is out of range it writes `value = ole_variant()`, and the double branch assigns a constructed variant too. For every cell that builds an `ole_variant` and assigns it over the old one, and the temporary is then torn down. Because a row's cells are refilled value after value, this is steady overhead with nothing to show for it. Most previous values are plain numbers or dates that own nothing.

I want in-place setters for the types this path produces: signed char, short, int, double, DECIMAL, SYSTEMTIME, and empty. They share one helper that drops the old value and starts a new type. Only strings, arrays and interfaces have anything to release, so the helper calls `clear()` only when the old `vt` carries `VT_ARRAY` or a base of `VT_BSTR`, `VT_DISPATCH` or `VT_UNKNOWN`. It always zeroes `hyper_`, `uhyper_` and `time_`, so that a previous `VT_I8` or date leaves no trace. It then sets `vt` and clears the reserved words, which matches what VariantInit leaves. I prefer this to calling `clear()` every time, because the cheap case is the common one. It also keeps the side fields in the same state a fresh construction gives them.

There are edge cases to handle. A DECIMAL occupies the whole VARIANT, including the `vt` slot. After copying `decVal` in, I have to write `VT_DECIMAL` back. For SYSTEMTIME I keep the time in `time_` and convert it with SystemTimeToVariantTime. On failure I trace, as the constructor does, and leave `date` at zero. The setters should keep the same trace lines as the constructors, so logs read the same. Once the setters exist, `vnu_to_variant` should call them in place of the assignments, including `set_empty()` for out-of-range values.

For `change_type` from `VT_DECIMAL` to `VT_R8`, I can call VarR8FromDec directly. That is the conversion VariantChangeType performs for this pair. On success I reset `hyper_` and `uhyper_`, run VariantInit, and store the double. If VarR8FromDec refuses the decimal, I fall through to the general path, so errors behave as before.

The first test should start from every kind of previous value: a string, a byte array, a 64-bit integer, a date and empty. For each, it sets each type in place and compares the type, the `to_wstring` text, and zero `get_i8`/`get_ui8` against a freshly constructed variant. It should also check the stored double, the decimal's `Lo64`, the date number and the seconds of the system time. The sanitizer catches any string or array left unreleased. The second test should sweep decimal magnitudes from 0 up to `~0ULL`, including 9007199254740993, which sits past exact double range. It covers scales 0, 2, 7 and 28, both signs, and a nonzero `Hi32` at scale 7. Each result is compared by memcmp against VariantChangeType's output, so any one-bit difference in rounding shows up.